The screen object has become a catch-all for game state. Besides the scene state it carries the pending map transfer (target map id and position) and the message hand-over between the interpreter and the message window: the pending text, the last text, the wait record, and releasing the wait. Fields like gSceneState also carry a global-style "g" prefix inside a struct. These concerns should live in their own state, with plain field names. This test should use the new homes, so that resetting the screen no longer quietly resets transfers and messages as well.

Today this demo-game test includes app/app_globals.h. It resets gScreen to a fresh ScreenObject and sets gScreen.gSceneState to 1. It then runs the AutoStart common event and checks that gScreen.pendingMessageText starts with "Hello, traveller!". After that it closes the message with gScreen.ReleaseMessageWait() and a clear of the pending text. Because the message hand-over lives on ScreenObject, the single gScreen = ScreenObject() reset at the start and end also cleared message state and any queued map transfer. Once those move out, that reset no longer covers them.

The split elsewhere gives the transfer target its own global, gTransferRequest (mapId, x, y), which the frame-loop tests use. Message traffic goes to gWindowHandOver. The scene flags lose their prefix and become sceneState and reloadPending. So in this test I swap the include to services/startup_facts.h and add present/text/window_hand_over.h. I also add map/game_map.h, which is probably where TransferRequest is declared, since the other tests reset it after including that header. I rename the scene field. I point the message assertions and the wait release at gWindowHandOver.

The subtle part is the resets. Wherever the test used to rely on a fresh ScreenObject, it now also has to assign fresh TransferRequest and WindowHandOver values, both before and after the run. That way leftover text or a stale wait record from another test can't leak in, and this test leaves nothing behind. The other test fixtures get the same pairing. The behaviour this test pins down stays the same: the greeting text appears and the "Greeting" common event is called once as a child. After the wait is released and the text cleared, the interpreter stops and the start-up condition no longer holds.